Saving to an ".xls" spreadsheet stops at 65,535 data rows, and that cap is fixed. To exercise the capped path, a test has to push more than 65,535 records through a save. Tests need a way to lower the cap, and the "only the first N records were saved" message must then give the real N.

Right now `SaveAsExcel` stops the row loop once `r - 1` reaches `ExcelMaxDataRows`. `SheetCappedText` puts that same constant into the "only the first … records" part of its message, so the message can only ever report the full limit. I'll add a static atomic to `TSaveAsThread`, in the same style as `FinalPauseMs` and `SlkPauseMs`, defaulting to `ExcelMaxDataRows`. `SaveAsExcel` reads it once before the loop, clamped with `std::min` against `ExcelMaxDataRows`, so a mistaken larger value can never go past what the format holds. Reading it once also keeps one value through the whole save.

`SheetCappedText` gains a rows parameter. The "no more than" figure stays `ExcelMaxDataRows + 1`, since that is the format's real size, while the saved count becomes the value passed in. The writer path keeps passing `ExcelMaxDataRows`, because its cap does not change. A test should set a small limit, save more rows than that, and check for `soCapped`, a message naming the lowered count, and only that many data rows in the sheet. It should also confirm that a table at or under the limit probably ends `soDone`.